When the cable is pulled, or the write otherwise fails part-way through an Update, the user is told the Update failed but not where the backup of the sensor's previous setup was saved. That backup is exactly what they need to put the sensor back. The failure message should name the backup file whenever something may already have been written, so that the user can restore the sensor by running an Update with that file once it is reconnected. A failed read-back check after a write should name the backup as well.

Today TCableSession::Update takes a backup before writing and records its path in report.BackupFile. After the write it adds a history warning and then runs Verify only if outcome.Succeeded and checks.Verify are both true. When the write fails, the partial result goes back to the caller as is. When verification fails, the verified result is returned unchanged. Neither text mentions the backup, so a user holding a half-written sensor has no pointer to the file that would undo it. That is the gap.

I plan to branch on failure first. If the write did not succeed and outcome.WrittenSoFar is empty, nothing reached the sensor, so naming a backup would only add noise and the result stays as it was. If something was written, I append a line naming report.BackupFile. The verify-failure path gets the same line, because a failed read-back after a write also leaves the sensor in an unknown state. I am putting the appending in one small static helper, WithBackupNamed, instead of repeating it in both places. It does nothing when BackupFile is empty, which covers runs where no backup was made. The helper also needs a declaration in the class.

Appending the text at the caller is the wrong approach, because the session is what knows whether anything was written. Moving the message into the write step is also wrong, because the backup belongs to Update.

The test fixture's UpdateWith needs to accept an observer so a test can pull the cable mid-write. The test first runs an empty Update and records the saved state. It then watches Status for "Updating" and pulls the device on the fourth StepProgress after that. It should check three things: the result ends Failed, the text says "Sensor settings partly written", and the text names the backup with the exact sentence. Finally it plugs the device back in, runs an Update with the backup's contents, and confirms the saved state matches the earlier one. That last step shows the named file really restores the sensor.